The drive-letter check, meaning a letter followed by a colon, is written out twice in the file-dialog path helpers: once inside `is_absolute` and again inside `split`. I want a single definition so the two places can't drift apart. Path behaviour should stay exactly as it is today.

Right now `is_absolute` treats a string as absolute when it starts with a slash or a backslash. It also does so when it starts with a drive letter: the text is at least two characters long, the second character is a colon, and the first is alphabetic under `std::isalpha` with an unsigned char cast. `split` repeats that same three-part drive test inline. It uses the test to cut after the colon when the text has no separator, so `C:foo` yields directory `C:` and name `foo`. Two copies invite inconsistency, for example if one gains a case the other lacks. I'll pull the test out into a small `has_drive` helper and make both call sites use it, keeping the exact conditions, including the size check and the unsigned cast.

Nothing else should change. The separate reformatting of the long dialog-match condition in the driver is also cosmetic. Tests should pin the existing behaviour: `C:`, `C:\x` and `/x` are absolute, while `1:x`, `C` and the empty string are not. `split` on `C:foo` gives `C:` and `foo`, and a name with no drive and no separator stays whole.